The jump panel builds its own Qt graph widget internally, so anything that creates the panel (the app, this small window program, tests, benchmarks) cannot pick or substitute the graph implementation. The panel should receive its graph from whoever creates it, through the abstract graph interface.

Right now Frm_grafici creates a concrete GraficoQt inside crea_controlli and stores it as a GraficoQt*, which ties the display code to the Qt adapter. I want the constructor to take a Grafico* right after the casella argument. The panel then reparents the graph's controllo() to itself, names it "grafico", makes it visible, and lays out that control in riposiziona. Ownership goes through the Qt parent: once the control is a child of the panel, the panel owns it, and the header comment says so. Because of that, callers pass a fresh new GraficoQt and never delete it. Passing a reference would not fit, because nobody outside the panel would own the widget.

In this window program, the Finestra constructor now hands new GraficoQt to Frm_grafici. I am also moving its includes to the new layout: dialoghi_qt and grafico_qt under adapters/qt, and modello_atleta under sim. Every other construction site needs the same extra argument, including the main application, the benchmark and the panel test. A test should check that the graph control ends up as the panel's child named "grafico" and is placed below the value labels.